The project's C++ sources do not match what the formatter produces. Some long calls are wrapped by hand in one file and left too wide in another. Short lambdas and switch cases are packed onto one line in some places and spread out in others. Anyone who runs the formatter on a file they touch ends up with unrelated reflow in their change, which buries the real edit in review. Every source file, the start-up benchmark driver included, should be exactly what the formatter emits, so that later changes show only what they mean to change.

In the start-up benchmark driver, three statements are laid out differently from what the formatter wants. The first is the sscanf in run_once, which parses the loaded_ns, pss_kib, painted_ns and cpu_ms fields. Its arguments break after &loaded, but &pss still fits on the first line under the column limit. The other two are the printf calls in main that report the start-up ratio and the CPU-time ratio. Each has a format string that is itself split across two literals. The formatter wants those string pieces to start on a fresh, indented line after "std::printf(", and it will not align them under the open parenthesis. None of this changes behaviour. It is layout only.

I run the formatter over the whole tree and keep its output rather than hand-editing this file, because what matters is that the tree matches the tool. If I fixed these three places by eye, I would likely still differ from the tool somewhere else. The same pass also touches the other sources. It reflows a too-long strtod line and a too-long smaps_rollup line. It unpacks the one-line lambdas in the private-directory test and the one-line switch cases in the reply envelope. It joins the wrapped Content-Security-Policy header call, the on_message signature and TlsConnector::prepare onto single lines. It also writes "struct stat status {}". I accept that last one as the tool's choice rather than restyling it myself.

What I check is that only whitespace and line breaks move. Concatenated literals are the risky spot. The tool breaks between the two pieces of a format string but must not touch their content, and the printf argument lists must stay in the same order. That matters most in the CPU-time line, where median(app_cpu) and spread(...) pair with specific conversions. The sscanf format and the "fields < 2" and "fields == 2" handling stay exactly as they are.

There is no behaviour to pin with a new test. The existing tests and benchmarks should build and pass unchanged, and their printed output should be byte-for-byte the same. The lasting guard is a format check that fails when any file differs from the formatter's output. Whether the build or CI already runs such a check still needs a look.